Two things go wrong with the Favorites button in the station browser. If I press Favorites and then pick a genre, the button stays down, and letting it up later brings back the old rows the genre list should have replaced. Also, when the button comes up and the earlier rows return, the listener summary still shows the favourites' figures. A chosen genre should show that genre and drop Favorites, and the restored rows should show their own summary.

Right now SelectGenre goes straight to remembering the genre and calling RefreshButton. Nothing in it touches FFavoritesDown or the rows saved under the favourites. So the button stays down while the genre's list loads, and a later FavoritesButton(false) puts the stale saved rows back. Separately, the "N listeners on M servers" text is only sent from ListComplete, built from List.TotalListeners and List.StationCount. When FavoritesButton(false) moves the saved rows back into the Model, no summary goes out, and the favourites' figures remain.

I plan to let the button up inside SelectGenre, after the early return for a plain click without autorefresh, so a click that only highlights changes nothing. Releasing must not restore the rows. It clears FFavoritesDown, resets FSavedRows, and tells OnFavoritesButtonState(false). I am not routing it through FavoritesButton(false), because that would restore the rows and then have them replaced at once. I'll pull the summary formatting out of ListComplete into a shared reporter. On restore I'll total NumPlayers, clamped at zero, over the saved rows that are TSCServer and count those stations. I'll probably also send an "Updates Complete" progress message.

The tests should check two things. After restoring, the summary reads "15 listeners on 3 servers" for the fixture rows. Choosing Rock while favourites are down sends exactly one false button state, the request starts with the genre=rock query, and two rows appear. Letting the button up afterwards must leave those two rows alone.